When a page's /Contents array holds an element that is not a stream, such as null, a number, a missing object or a plain dictionary, the page renders blank. One bad element should not blank the page. The valid streams should still run, joined as one content stream, as mutool does.

Right now ContentInterpreter::display checks every element of a resolved content array up front. At the first element for which get(i, ...) is not a stream, it reports "Content array element is not a stream" and returns. Nothing at all is drawn, even when the other elements are good streams. My plan is to drop that pre-scan and let arrays through, rejecting only a value that is neither an array nor a stream. I'm relying on the tokenizer that walks the array to skip each non-stream element and report it. That needs a look to confirm, and if it does not already do this I have to make it. Keeping the pre-scan and just dropping bad entries would duplicate what the tokenizer already walks over.

The tests should build a page whose contents array mixes a stream, null, a number, a reference to a missing object, a bare dictionary and a second stream. The first stream should end with operands that the second stream's first operator uses, so they run as one stream. The same array reached through an indirect reference should render the same way. Both pages should match mutool's output.